When the host link connects with a QR payload that has a valid node key but no address, the test only checks that the error starts with "varn bind: ". A valid key should bind an endpoint and fail only at the dial, and the test should pin the exact error so dial behaviour is really covered.

The test ConnectChecksTheNodeKeyBeforeBinding runs inside the LinkTest fixture and does two things. First it checks that a bad node key is rejected with "bad node key in QR payload: invalid length". Then it gives a valid key and accepts any error starting with "varn bind: ", so in this setup the run stops at bind and never reaches the dial. Now that the endpoint bind builds no server TLS configuration when there are no ALPNs, and the sender and receiver buffers are left unwritten, a dialling endpoint should bind cleanly and start quickly. The failure then moves to the dial, because the payload carries no address and nothing looks the host up.

I will move the valid-key case into its own test, LinkDial.AValidKeyWithoutAddressFailsTheDial. It builds the payload directly as {1, key, "inbox", "tok"} and probably needs the real async runtime from async_test_support's run_async rather than the fixture's runner. It should assert the exact outer text "dial host: ConnectError::Connect" and nothing more. The bad-key case stays where it is.